The built-in codec video writer and the hardware video writer each carry their own copy of the state kept between open and close. That state covers the format context, stream, scaler, pixel types, size, frame rate, frame count, external time stamps and last PTS. Each writer also has its own code to fill it, reset it and check incoming frames. These copies have to be kept in step by hand and can drift apart. I want one shared definition of this state, with the same set-up, reset and frame checking in both writers, so that they cannot diverge.

Today BuiltinCodecVideoStreamWriter fills this state field by field in storeOpened and clears it in releaseAll. It checks frames inline in encodeFrame, rejecting a frame that has no data, is not video, has the wrong size or pixel type, or arrives without an encoder or frame. The hardware side keeps a parallel set of fields with its own constructor initialisers. It checks frames through the free function checkVideoFrameMatches, which logs the same "video frame unmatched" text. I will move the shared fields into a protected base, VideoStreamWriterBase, deriving from VideoStreamWriter, with default member initialisers. The base gets three helpers. frameMatches takes an extra `ready` flag so the builtin writer can fold its `encoder && frame` condition in and still emit the identical log line. storeCommonFields keeps the rule that external timestamps are used only when firstTimeStamp is non-null, and restarts frameCount and lastPts. resetCommonFields also frees the scaler.

I considered keeping checkVideoFrameMatches as a free function, but it needs the writer's width, height and pixel type passed in. A member avoids that and removes the duplicate message. microsecondsPerFrame is reset by the base but is still set by each writer after storing, because frameRateNum, frameRateDen and keyframe data stay writer-specific. The hardware writer still needs its calls switched over to the new helpers; the header needs the frame and FFmpeg handle includes and an AVStream forward declaration. Tests should check that a mismatched frame, or an unready encoder, fails with the same log text. They should also check that reopening after close starts frameCount at 0 and lastPts at -1.